The main window's right-click popup menu has only the "Change layout..." item, so there is no way to open the About box from the running program. Add an "About Fingerwise..." entry after it that shows the About box modally. Its caption should be translatable through the layout file's [Menus] section, the same way the layout item is, so localized layouts show it in their language.

Right now CreateControls puts a single action, Changelayout1, into PopupMenu1 and wires it through RunHandler to Changelayout1Click. LoadLayoutFile then takes that action's caption from the "layout" key in [Menus] and falls back to an English default. An About dialog, AboutForm, exists on the form, but nothing opens it. I'll add an About1 action right after Changelayout1, so it ends up second in the menu, and route it through RunHandler like the other handler so errors are handled the same way. LoadLayoutFile will set its text from an "about" key in [Menus], falling back to "About Fingerwise...". A layout that leaves the key out then keeps the English caption. About1Click checks AboutForm before calling exec(), in case the form was never created. The header needs the member and the slot declaration, and the tests need to include About.h.

The tests should check four things. The default caption should be "About Fingerwise...". The menu's actions should be exactly Changelayout1 followed by About1. A layout with about=Über Fingerwise... should give the translated caption. Finally, triggering About1 should open AboutForm modally exactly once, which a modal answerer can check by accepting the dialog.